Snapping to auxiliary lines gets slow on drawings with many walls. The index already groups line carriers by angle, but each query still visits far more candidates than it needs. Its bound on how far a carrier can lie from the cursor assumes the whole angular width of every bin. Yet walls mostly run in a few directions, so a bin often holds a single angle. Candidates are also visited in rho order from the low end, so the caller learns of near ones late. Queries should visit fewer carriers and read their data close together in memory, with the same lines chosen as now.

Right now Finish fills m_binCos and m_binSin once, using each bin's nominal middle angle (b + 0.5) * kBinWidth. Query then uses a single swing, radius * 0.5 * kBinWidth, for every bin. That is correct, but it is loose. A bin whose carriers all share one direction still pays the full half-bin swing, and far from the origin that swing can be large. Inside a bin, Query jumps with lower_bound to centre − swing − reach − margin and walks upward in rho. So the visitor sees the far low side first, and it only gets to shrink reach after it has already been shown candidates it will throw away.

My plan is to keep each carrier's theta in Pending. During Finish I track the lowest and highest theta each bin actually holds. I then centre the bin's normal on the midpoint of that span and store half the span as m_binHalfRange. The swing for bin b becomes radius * m_binHalfRange[b], which is zero for a bin with one direction. The bound still holds, because n·q is R cos(θ − φ) and moves by at most R per radian. The arrays must now be rebuilt on every Finish, not filled once behind the empty() guard, since they depend on the data. An empty bin gets cos 1, sin 0 and range 0, which does no harm because its entry range is empty. I update the min/max with a "first entry in this bin" test so that the 0.0 starting values never leak into the span.

For the walk, I lower_bound to centre and then step outward in both directions, always taking the nearer side next. I recompute the limit swing + reach + margin at each step, because the visitor can lower reach part-way through a bin. Once a side fails its test, it stays closed. Both sides are closed once they have crossed the limit or hit the bin's ends, and then the loop stops. What the visitor finally keeps must not depend on visit order, since the keeper orders ties by the stored position and kind. Visiting near candidates first only prunes the far ones sooner.

Callers also pay for scattered reads of m_segments[id]. So I add a second Query overload that reports each carrier's slot as well, which is its index in m_entries, with kNoSlot for undirected carriers. The old overload simply forwards to it. The caller then keeps a slot-ordered array of segment and order values, built after Finish using slots() and PayloadOfSlot. For kNoSlot it falls back to lookup by id. I thought about returning the Entry itself, but payload plus slot keeps the interface small and leaves the caller's layout up to the caller.

A few edge cases matter. The guard for a non-finite q stays before the bins are touched. Reach going negative still returns early at the start of each bin. The down pointer reads down[-1] only after checking down != begin. Theta values come from atan2, and bins clamp to the valid range, so the stored thetas are the ones that decided the bin.

Tests should check that the kept candidates match a brute-force scan over all lines for many cursors, including ones far from the origin. They should cover a bin with a single direction, a bin with a wide spread, and undirected carriers. They should also check that both Query overloads return the same payload set, and that PayloadOfSlot agrees with the slots reported.